When the application refuses to reset a node after that node misses a StatusResponse, the MN stops sending it StatusRequests. In PRE_OPERATIONAL_1 nothing ever asks the node again, so later transfers wrongly blame the node. The MN should keep polling such a node, and should report the error once rather than on every miss.

Today, when a node reports the wrong state or misses a StatusResponse, reportWrongState raises kNmtNodeEventError. If the application accepts the error, we send the reset. If it refuses, we send nothing and the node is left Unknown. The node was never told anything, so it is still in the same place. In PRE_OPERATIONAL_1 the next StatusRequest is only sent after an answer, so nothing asks this node again. Outside the cycle, no retry timer is started either. I need a per-node marker that says "reset refused". I'll put it in the free 0x0080 bit beside kMnuNodeFlagHoldBootStep2, so the StatusResponse and NoStatusResponse paths can tell this case apart from a reset that was actually sent. That second case must keep relying on IdentRequest, because the reset node is expected to go quiet.

The marker is set when the application refuses, and cleared when we do send a reset, when the node sends its next IdentResponse, and when we enter PreOp1. While the marker is set and the node stays Unknown, the check should just ask the node again and raise no new error. The tests should cover PreOp1 and PreOp2 with the node out of the cycle. They should check that the node is asked again after repeated misses and after it answers, that no reset frame goes out, that exactly one error event is reported, and that 0x1F8E shows the node's state once it answers. A second test should confirm that an accepted reset leaves the IdentRequest timer running and no StatusRequest waiting.